When a Data Matrix symbol's data doesn't fit the chosen fixed size, the pane shows only the invalid placeholder and never says why. The user should see the encoder's reason, such as the data being too long, in a note just below the data field. The note should disappear once the symbol can be made again, for example after switching the size back to Auto.

The barcode pane base is getting a "dataNote" label that sits beneath the data field. CBarcodePaneBase::ShowDataNote fills it from the barcode's InvalidReason on each elementEdited signal and hides it when the reason is empty. The matrix symbol pane should show the same note for Data Matrix. Probably that pane only needs to call AddDataNote on its grid, at the row under the data edit (control 1049) and spanning its columns. I still need to check that the matrix pane derives from CBarcodePaneBase and that CDataMatrix reports a reason through InvalidReason. Putting the note in the shared base, instead of writing separate label logic for each pane, keeps one place that follows every edit.

A test should cover the path that matters most. The note starts hidden. Picking "10 x 10" in the size combo (1466) and typing "LOT 4711 / 2027" should make the matrix show invalid, and the note should appear with text containing "too long", matched without regard to case. Going back to "Auto (smallest)" should make the symbol valid and hide the note. That last step checks that a change of size, not only a change of typed data, also refreshes the note through elementEdited.